Text placed into a URL query value currently has no escaping, so spaces, ampersands, slashes, non-ASCII bytes and similar characters break or change the link. The text helpers need a way to turn any string into a correctly escaped single query value.

The orvo::text namespace has helpers such as cut, which trims text to kExcerptBytes and adds an ellipsis, but nothing that prepares text for use inside a URL. Any caller that builds a query string has to pass raw text through as it is. A reserved character like & or = then splits or reshapes the query, and spaces or UTF-8 bytes give an invalid URL. I am adding an inline percent_encode next to cut. It works on bytes through unsigned char, so a multibyte UTF-8 sequence becomes one %XX per byte and the high bit does not sign-extend. Only the RFC 3986 unreserved set, A–Z, a–z, 0–9 and - . _ ~, stays literal. Everything else becomes uppercase hex from a small lookup table.

I deliberately do not map space to '+', and I do not leave / or : literal. The output is one query value, so the strict form is the safest choice and decodes the same everywhere. Call sites that build URLs probably need a look so they route values through this. A test should cover an empty string, a string of only unreserved characters that comes back unchanged, space to %20, & and = and / escaped, a multibyte character such as é to %C3%A9, and the byte 0xFF to %FF.